There is no way today to learn the stage name that a stage definition held in memory declares. The only route is to write the bytes to disk and parse the file. Callers need the name straight from bytes and read exactly as the real parse reads it, with quotes and letter case kept and an empty name when none is set. That lets them show or compare names, for example when offering stages to pick from.

Right now MapStageSource takes the bytes and builds a scratch StageModel. It runs the same parser ParseStageDef uses, quietly, with no sprite file, no log and no boxes, and returns only the StageSource map. The scratch model, which already holds StageName after the parse, is thrown away. Asking for the name therefore means parsing the file a second way, and that could drift from how the real parse reads "name".

I'll move the body into a file-local ParseBytes in an anonymous namespace that fills a caller-supplied StageModel and returns the map. MapStageSource keeps its behaviour by passing its own scratch model. StageNameOf calls the same helper and returns scratch.StageName. This keeps one parse path rather than adding a separate small "name" scanner, so quoting and case stay as the real parse has them. The header needs the new declaration. A test should check that a quoted, mixed-case name comes back unchanged, that a definition with no name gives an empty string, and that MapStageSource still returns the same map as before.